When the web page reports the signed-in user, the dialog stores whatever text the page hands over. Malformed ids, such as ones with line breaks or bracketed sections, are stored anyway. So are ids that lose characters in the ANSI code page, which end up saved as another account's id or with "?" in them. Only well-formed ids that convert cleanly should be stored, and only those should tell the main window.

Today CWkeDlg::onMsgBox takes the engine's wide text and turns null into an empty string. It converts the text to the thread's ANSI code page with SStrCpCvt::CvtW2A and passes the result straight to storeSignedInUser. Nothing checks the shape of the id. Nothing notices when the conversion is lossy. An emoji or a Thai character becomes "?", and text with CR/LF and an "[Other]" line goes into the settings as is. The page is outside text, so the check belongs where the id is stored, not in the dialog.

I'll have the callback hand the raw pointer to a reporting function next to storeSignedInUser. That function rejects null and anything the sign-in id rule refuses, converts with CvtW2A, and converts back with CvtA2W. It keeps the id only if the round trip gives back the same wide text. On any rejection nothing is stored and WM_LOGIN_DONE is not sent. The dialog then no longer needs SStrCpCvt.h. The text still has to be used during the call, because the engine's string is only valid then. A test should pin down that these are ignored: the multi-line text, an empty id, an emoji, U+0E01 under code page 936, and null. It should also check that "用户42" and "A20002" are stored and appended to userdic, and that each triggers exactly one login-done message.